The gdb comparison test that checks the stack scan adds no false frames only runs against the parked program built without frame pointers. Frame-pointer support now feeds the scan, so the same guarantee should hold for the program built with frame pointers. With the scan alone, its frames should match what gdb shows, and every thread should keep its own frames. Nothing covers that case today.

ScanAloneAddsNoFalseFrames starts ParkedProgram on STACK_PARK_NOFP with --scan-only. It compares our traces with GdbTraces. It counts frames gdb does not show, such as the stale return addresses snprintf leaves in GammaInner's buffer. It also requires at least two own-module frames per thread. The trace now also collects frame-pointer chain frames as anchors in CollectPossibleStackItems. So code built with frame pointers takes a different path through the scan, and that path needs the same guarantee against gdb. A nonzero rbp chain could yield anchors that differ from the scan's candidates, and stale return addresses could still slip in.

I don't want to copy the whole test body. Instead I'll move it into a plain function that takes the program path, ExpectScanAloneAddsNoFalseFrames. Two TEST cases call it: the existing one with STACK_PARK_NOFP and a new one with STACK_PARK_FP. GTEST_SKIP still works from a helper returning void. It skips the calling test when gdb is missing. ASSERT_TRUE also works in a void helper. I should check that STACK_PARK_FP is defined for this test target and that the frame-pointer build of the park program accepts --scan-only. If either is missing, the build setup needs the matching entry. The assertions stay exactly the same: zero false frames, and at least two own-module frames per thread.